A level list row can only be built by opening a file on disk, so level text kept anywhere else cannot be listed the same way. I want rows built from text alone, with the same refusals and checks. I also want the editor tour to confirm that a saved level shows up on the list and opens again in the editor.

Right now ReadListedLevel opens the file and pulls its contents into a stringstream. It then computes contentKey with LevelContentKey and fills layout and reason through ReadLevelText, all inside the same function. Because that work is tied to the file read, any caller that already holds the text has to duplicate it. I'll move it into its own declared function that takes folder, fileName, playersOwn and the text, and have ReadListedLevel end by calling it. The new function sets path to folder + fileName and sets fileName and playersOwn. Text that does not come from a file may never hit the size check made on opening, so I'll check it again: when the length is greater than kMostLevelFileBytes, the row gets TooBigReason and is returned unreadable, with no content key.

The editor tour can then cover the round trip. After a save it records the layout and the path under PlayerLevelsFolder, using LevelFileName. It leaves through Menu, and because nothing is unsaved no question should appear. It opens Levels, finds the row whose path matches the saved one and checks that it is readable and equal to the saved layout. It then clicks the row, presses Edit, and checks that the editor opens that same layout and path.